An alert whose title or message is very long currently grows without limit. The text wraps onto as many lines as it needs, so the box can become taller than the screen and push the action buttons out of reach. The title and message should each stop at a sensible number of lines, and the last visible line should end in an ellipsis.

In loadView, AlertController sets both titleLabel_ and messageLabel_ to setNumberOfLines(0). That means unlimited wrapping, so the box's height follows the full text length. I want to cap each label separately. The title is a bold 17-point heading and should stay short, so 6 lines. The message is smaller 13-point body text and can reasonably run longer, so 20 lines. I'll put these as named constants in the anonymous namespace next to kPadding and kButtonHeight, with a comment saying the last line shown is truncated with an ellipsis. That relies on Label truncating at the tail when the line limit is reached, which I still need to confirm. Making the message scroll would also solve this, but it is a much larger change than a line cap.

The box's height calculation probably asks the labels for their fitted size. I need to check that this measurement respects numberOfLines. If it doesn't, the box would still reserve room for the full text. A test should build an alert with a very long title and message, then check that each label's measured height equals its line limit times the line height and that the buttons stay inside the box. It should also check that short text still takes only the lines it needs.